Three GUI test suites (desktop, result window, refusals) each keep their own scratch folder. Each creates it in init and drops it in cleanup, and two of them copy the same file-writing helper. I want one shared scratch folder and one way to write test files, so the suites stop duplicating this setup.

Today TestDesktop, TestResultWindow and TestRefusals each hold a std::unique_ptr<QTemporaryDir> beside their WindowFixture. Each creates it in init, checks isValid, and resets it in cleanup after the fixture. TestDesktop and TestResultWindow also carry identical private writeFile helpers. The WindowFixture already owns the per-test state that every suite builds and tears down (window, modal). The folder has the same lifetime, so it belongs there as a plain QTemporaryDir member, with writeFile moved in beside it. It stays a public member like window and modal, because tests also call filePath and path on it directly. Examples are the chosen save paths, filesInDir, and the translations lookup.

Declaring dir after window and modal means it is destroyed before them, which should be harmless since it only holds files. The init methods keep asserting f->dir.isValid(). writeFile keeps its qFatal on a failed write. withoutTheCatalogueTheToolStartsAsBefore makes a new fixture, which gives it a fresh folder; it only reads the path before doing so. The existing tests must still pass unchanged.